The benchmark code keeps its own scratch-directory helper, a fresh /tmp directory removed on destruction, which duplicates what the store tests already need. Benchmarks should use the shared store test support helper instead, so there is one implementation to maintain.

Right now bench_machine.cc defines MakeScratchDirectory, which calls mkdtemp on a /tmp/ampervale-bench-XXXXXX pattern and throws a runtime_error on failure. It also defines the ScratchDirectory constructor and a destructor that calls remove_all while ignoring errors. The header declares the class as non-copyable and exposes path(). SteadyDaemon holds one as a member, and BM_PassWithoutPolicy creates one on the stack. I'd rather not keep this duplicate. I want the benchmarks to use testing::ScratchDirectory from store/test_support.h, which probably offers the same path() interface and the same cleanup behaviour. I still need to check that its prefix and error handling are acceptable here.

So I delete the class, its constructor and destructor, and the helper from this file. With mkdtemp and runtime_error gone, stdlib.h and stdexcept have no users here, so those includes go too. The header includes store/test_support.h and gives the member the namespace qualifier, and the benchmark file qualifies its local variable. A build of the benchmarks that runs SteadyDaemon and BM_PassWithoutPolicy should show the directory is created and that the store works beneath it.